The rankd test helpers cannot yet support the tests we need for replay checking. A test cannot submit a score from a chosen loopback address, so it cannot act as several distinct clients. It also cannot reach into the test database directly. That leaves no way to change rows by hand or hold a lock while the server runs, whether the database is a SQLite file or a PostgreSQL URI. The helpers need both abilities so tests can cover marks such as "unchecked" and "before checks", and how the server behaves when the database is busy.

Today the helper Play builds a Client from the port alone, and Submit only forwards the port, mode and submission. Every test exchange therefore comes from the same default local address. The Client class apparently already accepts a second argument for the source address. I still need to confirm that its constructor takes a const char* and that nullptr there means the default. Given that, I can add a `from` parameter to both Play and Submit. Play gets a nullptr default so Decline and the existing callers keep working unchanged. Submit gets its default in the header, next to a comment saying any 127.x.y.z works.

The second need is a direct handle on the test database. TestDatabase creates and drops PostgreSQL databases through an admin connection, but it runs nothing inside them. Using the store interface would not work, because the point is to do things the servers' interfaces never do: rewrite rows, or hold a lock. So I am adding a small DatabaseHand class. It opens either a libpq connection or a sqlite3 handle, choosing by rankd::IsPostgresUri on the same `where` string the tests already pass around. For that I need the store header and sqlite3.h in this file. The header only forward-declares sqlite3 and pg_conn, so test files that include it do not pull in either library's headers. The class is non-copyable because it owns a raw connection, and the destructor closes whichever one was opened.

Exec takes two statements, one per engine, because the SQL dialects differ enough that one string will not serve both. The engine is decided by which handle is set. For PostgreSQL, both COMMAND_OK and TUPLES_OK count as success, so a SELECT ... FOR UPDATE or a LOCK works the same as an UPDATE. For SQLite, the SQLite file is opened READWRITE without CREATE, so a wrong path fails instead of making an empty file. If the open leaves no handle, the reason is a fixed "cannot open the database" message rather than a call to sqlite3_errmsg on null. One edge I am leaving open is a failed PQconnectdb. It still returns a connection object, so the failure will only show as an Exec error carrying the libpq message. That seems acceptable for a test helper.

These helpers are meant to drive new tests, such as the refused-upload case now expecting an "unchecked" row in the rankctl listing, and rows carrying before_checks. The useful checks are these: a score submitted from a second loopback address is treated as a different peer, and an Exec that edits a row changes what RowOf then reads. Both should pass on SQLite and on PostgreSQL.